Restarting a Folding@home client's service from the main window is unreliable. sc.exe returns as soon as the stop has been requested, while the service is still stopping, so the start that follows can be refused and the service stays down. When that happens the user learns nothing: the output box, if enabled, just shows sc.exe's last text. The start should wait until the service has actually stopped. A restart that ends with the service not running, because it never stopped in time or would not start, must be reported clearly, naming the service and including sc.exe's explanation.

Today ControlFahService runs sc.exe to stop the service and, unless stopOnly, runs sc.exe again to start it, one directly after the other. It returns the last output as a plain string and shows it when hiShowExecResultInWnd is on. The existing test gets away with this because its harness apparently settles the service state between commands. Its log entries read "-> stopped" and "-> running", and the box text is a fixed "SERVICE_NAME: done". On a real machine sc.exe stop returns while the service is still STOP_PENDING, so the immediate start can fail. A failed start also looks exactly like a successful one to the caller, because only a string comes back.

The cause is that two things are missing: a wait between stop and start, and a result type that can carry failure. I am changing ControlFahService to return a TServiceControl with a Failed flag and the Output. The flag is set when the service does not stop in time or the start is refused. The start is issued only once the service reports stopped. On failure the user gets a message built from a new language text, sServiceNotRestarted, with the service name filled in and sc.exe's output after it. That message appears whether or not hiShowExecResultInWnd is on, since a failed restart must never pass silently. The normal output box stays limited to the case where the setting is on and everything worked.

Filling in the language text needs FillIn. It sits in an anonymous namespace in the implementation file, so I am moving it out and declaring it in the header next to QuoteServiceName, which also pulls in initializer_list there. I considered formatting the message with printf-style calls. I rejected that because translations come from tables and FillIn exists precisely so printf never sees them. The test includes Lang.h so it can build the expected text the same way the code does, rather than hard-coding English.

The edge cases are these. First, a stop that never completes: the wait has to give up after some limit and report failure rather than hang, and it should keep messages flowing the way the existing wait helper does. Second, a stop-only call such as Stop or the shutdown path: nothing needs waiting there for a start, and the test still expects the stop to leave the service stopped. Third, a start refused by the service control manager: a disabled service is a reliable way to make that happen. The name reaches sc.exe quoted through QuoteServiceName, but the message must name the service as the user typed it.

The test harness and TestService need matching changes. The log probably now records the sc.exe verb and, when the command fails, the error code, giving "-> stop", "-> start" and "-> start failed 1058". TestService::State gains an overload that waits for a target state, since the real service now moves through pending states on its own.

The existing test should check that the \\box restart shows output beginning with "SERVICE_NAME: Brenix Test Svc" and that both commands are logged in order. It should check that the service ends up running, and that a local stop leaves it stopped. A new test disables the running service through ChangeServiceConfigW and then restarts it. It should assert that the shown text contains the filled sServiceNotRestarted and "StartService FAILED 1058", that the log shows the stop and the failed start with the local computer name, and that the service is left stopped.